The test helper that inserts OPERATION rows fills both the incoming and the outgoing columns (currency, sum, rate) with the same amount, whatever the operation type. A real operation moves money one way only. Incomes and debts we take should carry the amount on the "to" side. All other types should carry it on the "from" side. Otherwise the tests check totals against rows that real data never looks like.

At present `insert` builds a single INSERT that sets CURRTOID, SUMTO, RATETO and CURRFROMID, SUMFROM, RATEFROM together. The amount goes into both sums, either as the bound `:S` or as a literal string. A literal is kept because the server's money columns hold more digits than a double. So every fixture row looks like money both arrived and left. Any query that sums one side, or nets the two, sees something production never produces. The fix is to choose one side by type. Types 1 and 7 are income and a debt we took, so the money arrives and the row gets the TO triple. Every other type gets the FROM triple.

I keep the literal-amount path as it is and substitute the column list as a first argument, so `.arg(side, value)` fills %1 and %2 in one pass. Two separate `.arg` calls could misbehave if the amount text contained a placeholder-like sequence. The VALUES list shrinks to one currency, one sum and one rate. The column count has to match, or the SQL fails. The columns left out are probably nullable or have defaults, but that still needs checking against the schema. Tests that rely on the old doubled values will probably need their expected totals reviewed. A test should pin down that an income row has only the TO sum, an expense row only the FROM sum, and that the full-precision literal survives on the chosen side.